On Windows, running the application launcher currently does nothing useful before it gives up. It logs that running is unavailable, shows an error and exits with code 1. Before any Java runtime can be found and started, the launcher needs to get the process ready. It must unpack the files bundled into it, make its native libraries findable, stay quiet on console stop events when running as a service child, and enforce single-instance rules. The visible error and exit code 1 remain for now.

Right now RunApplication ignores its arguments. It writes a debug line saying run is unavailable in this build, along with the child mode flag, shows the "Starting the Java application is not available in this build." text, and calls TerminateLauncher(1). I want the preparation steps to happen before that final message: ExtractIncludedFiles, SetNativeLibraryPath and CheckSingleInstance. They live in extraction_win, native_library_path_win and single_instance_win, so those headers come in. I should confirm that their signatures match how I call them. Extraction returns a status, and anything other than kCopyOk has to be fatal. I report it through ReportFatalErrorA with msg::kInternalError and a distinct code, "16", so the failure point can be told apart. I also need to check that "16" is not already used elsewhere. I pass true to ExtractIncludedFiles, and I should check what that parameter means.

In child mode the process shares the service host's console, and the host owns how things stop. So I install a console control handler that returns TRUE for every event, which keeps Ctrl+C and similar events from killing the child. The handler goes in the anonymous namespace with the WINAPI calling convention. I swap win/console_win.h for win/windows.h, but only after checking whether ShowErrorText still needs that console header. The order matters: extraction comes before the library path, and the handler goes in before the single-instance check. A test should confirm that a failed extraction ends with error 16, and that a normal run still shows the message and exits with 1.